When a find is given a part tolerance, the results are still ranked only by nominal deviation, which misleads. Low and High show each network's spread, but nothing says how far off it can actually end up, and the order ignores that. For example, with 10 % parts, 1005 ranks ahead of 994.5 for a target of 1000, yet 1005 can reach about +10.55 % while 994.5 stays within about −10.5 %. With a part tolerance, results should be ranked by worst-case error, and that worst case should appear as its own column in text, TSV and the other formats.

Today `MakeFindRow` fills `low` and `high` by evaluating the network with every part scaled to 1 − t and 1 + t, and sets `coversTarget` from them. The search itself goes straight to `networks::FindNetworks` with the caller's limit, so `--top N` returns the first N networks in that search's own ranking. Nothing in that path ever looks at the spread. I want a worst-case figure per row, and I want that figure to drive the ranking whenever a part tolerance is given.

The per-row part is small. I'll add `worst` to `FindRow` as the larger of |low − target| and |high − target|, in percent of the target. I'll also make sure `low` never exceeds `row.value` and `high` never falls below it, by taking the min and max against the value. That guards against rounding, so the worst case can never come out below the nominal deviation. The column "Worst (%)" goes between High and Covers target. In text it is printed through `WorstText`, and in the structured formats as a plain number.

The ranking is the real work. I'll put it in a new `SearchFind` that the find kind's `Search` calls instead of calling `FindNetworks` directly. Without a part tolerance it passes through unchanged, with the caller's stop and limit. With one, a larger limit or sorting one limited batch won't do, because the N best by deviation are not the N best by worst case. The whole search isn't needed either. Scaling every part alike scales the whole network, so for a deviation e the worst case is |e| + t(1 + e), which is at least |e|(1 − t) + t and rises with |e|. So I run the search without a limit and keep a max-heap of at most `limit` rows. The heap is keyed on `networks::WorstKey(row.worst)`, which per the header compares to 9 significant digits, and ties fall back to arrival order. Once the heap is full and a new row's lower bound exceeds the heap top (with a 1e-8 relative slack), I set a local `enough` flag that I pass to the search as its stop. That cut-off is only sound if the search yields networks in rising |deviation|. I believe it does, but I still need to confirm that in the networks code.

Stopping needs care. Since the search now watches `enough` and not the caller's flag, the callback copies the external stop into `enough`. After the search, the heap is sorted and handed to `take` in order, checking the external stop before each row so a cancelled job hands back no more rows. With `--all` the limit is probably the maximum, so the heap never fills and every row is kept, which is correct.

Keys compare at 9 significant digits so that tiny floating differences don't reorder networks whose worst cases are really equal. The slack on the cut-off keeps a row whose bound equals the held worst case from being dropped too early. A limit of zero would read the front of an empty heap, so I should check how callers treat `--top 0`.

For tests, the existing worked-by-hand cases need the new column. 2200 + 2200 at 5 % against 4700 shows 11.1, and at 10 % against 4400 it shows 10. A new case with stock 994.5 and 1005, target 1000 and 10 % parts should list 994.5 before 1005, and `--top 1` should give 994.5. That proves both the reordering and that the early stop doesn't cut off the true best.